When a mesh sits under nested frames that both transform it, such as an outer frame that scales and an inner one that translates, the loader may place it wrongly. The child frame's transform has to apply before the parent's. The test fixtures cannot build such a file today, so this is unchecked. I want tests that pin down correct placement and that keep nearly touching parts separate.

The fixture header can already build a plain frame, a translating frame (the last row of a row-vector matrix) and single quads with chosen materials. It has no frame that scales, and no way to put several pieces into one mesh. The new tests need both. One case nests a 0.01 scale over a (10, 0, 0) translation and checks that a unit quad lands at x in {0.10, 0.11}. The other needs two quads whose facing edges are 0.00001 apart inside a single mesh. If the parent were applied first, that gap would collapse and the part counter would fuse them into one part.

I'll add Node::scaled, built on frame(): it sets hasMatrix and writes the scale into the diagonal entries 0, 5 and 10, leaving the identity's 1 in slot 15. I'll also add merged(), which appends each piece's positions, normals and uvs and shifts its face indices by the running vertex count. I give the merged mesh only the first piece's materials, with every face on material 0, rather than concatenating material lists and remapping faceMaterials. That keeps the output simple, and these tests care about geometry and not materials. An empty list of pieces yields an empty mesh with no materials. The tests should check vertex positions on both the packed and unpacked paths, the model center, and a part count of 2 for the nearly touching pair.